An image decoded ahead for the map, and taken into the texture cache, stays there after its hold is dropped and nothing used it. It is only released at the next purge. A world's sheet is tens of megabytes, so it should go at the next draw ahead. An image that something is using must stay.

Right now `aheadDecodes_` keeps only a weak pointer to each hold. When `prepareAhead` finds an expired hold, it erases the entry and forgets the texture it took. The cache still names that texture, so it lingers until `purgeCachedData`. That means tens of megabytes stay held while the map window has already moved another way. I can't release it at the moment the hold dies, because a hold is a plain shared_ptr<void> with nothing that runs on drop. The draw-ahead pass already walks these entries, so it is the natural place to check. I'll keep a weak pointer to the taken texture next to the hold. When the hold has expired, I remove the texture only if nothing but the cache's own entries (plus the local lock) holds it.

That ownership check matters. An image the scene already uses must survive the drop of its hold. The count has to include every key that names the same texture, not just one. The `prefetchUnder` lookups also need updating to the new record. The test should show two things: dropping the cube's hold and drawing ahead empties its key, and dropping the ball's hold while `taken` is still held leaves the ball cached.